Loading a model fails for a constraint whose right-hand side is an array formula that changes with the variables, so each left-hand cell must be held against its own element. Such rows should load, with each cell compared to the array element at its position. Today they cannot be loaded at all.

Today loadRow treats a row flagged RowElementwise as numbers the host gives for the row's cells. When RowRhsVaries is also set, it returns false, because the interpreter's formulas could not hand an array through a defined name. Now the variable case should take the text path, the same as any other formula right-hand side. So only a fixed elementwise row keeps the number path. A varying one falls through to Xl_formulaTextOf and becomes kLoadRhsText. addRowItems then has to tell the two text cases apart. A plain name formula still goes to Model_addFunctionTextCells, and an elementwise one goes to a new Model_addFunctionElementCells that pairs each left cell with the element at its place.

I am adding kLoadRowElementwise as 0x2 next to the other row-flag constants. A static_assert ties it, and the existing flags, to the reader's RowElementwise and related bits. A test should check four things. A fixed elementwise row still loads as numbers. A varying elementwise row loads as text with per-element cells. A non-elementwise text row is unchanged. Cones are untouched.